Opening messages one after another, as a pass that reads everything new in a folder does, is slower than it should be. Each open runs its own queries, and each of the several MAPI calls made per message takes a shared lock even when no test has set up faults or tracing. Reads should be able to reuse what was already fetched, for as long as nothing in the store has changed. That must hold for writes from any process on the device, not only this one. Fault injection and call tracing must keep working exactly as they do today.

Today `open_store` clears the prepared statements, closes the database and opens it again. Nothing records when the store changes, so a reader has no cheap way to tell whether rows it read earlier are still current, and every message open goes back to SQLite. `match_fault` increments its per-call counter and then always takes `FaultTable::lock`, even when `faults` is empty and `tracing` is off. With several calls per message read, that lock sits on the hot path.

For read-ahead to be correct, every commit to the message database must move a counter that all processes share. That counter needs to move after the commit, not before, so a reader never pairs an old value with new data. The registry already has such a counter: a small mapped file that it bumps after committing. I'm pulling that into its own header and giving `Connection` a `stamp` mapped at "messages.stamp". I could bump it inside `Transaction::commit`, but that would miss commits that go through `exec` or other paths. A WAL hook fires after every commit on the connection, whatever issued it. The catch is that installing a WAL hook replaces SQLite's automatic checkpoint, so `after_commit` has to run a passive checkpoint itself once the log holds 1000 pages. Otherwise the log would grow without bound.

The hook only fires in WAL mode. If `PRAGMA journal_mode` does not report "wal", I leave the stamp unmapped, and the read-ahead should then keep nothing between calls. On reopen, `open_store` must drop `read_ahead` and unmap the stamp before closing the database, so nothing cached from the old store survives into the new one. For the fault table, I'm adding an atomic `armed` flag that `match_fault` reads with acquire ordering before it takes the lock. The flag is written under the lock in all three places that change the table's state. `inject_mapi_fault` sets it. `clear_mapi_faults` leaves it equal to `tracing`. `set_mapi_trace` sets it to `on || !faults.empty()`. Counts are still incremented on every call, so tests that assert call counts are unaffected.

Tests should pin down several things. A commit from one connection moves the stamp as seen through a separate mapping. The WAL still gets checkpointed under a steady write load. An injected fault still fires. Tracing still records calls. Clearing faults while tracing is on keeps calls recorded. Turning tracing off while faults remain keeps those faults active. Reopening a store must not serve messages from the previous one.